When TMPDIR names a folder that the install location check would refuse, such as a relative path or one containing a space, colon or hash, the temporary folder still gets created there and the install then fails. The user never typed that path, so such a TMPDIR should quietly give way to /tmp.

Today makeTempFolderName takes TMPDIR whenever it is set and non-empty, and otherwise /tmp. It trims trailing slashes and calls mkdtemp with the kvtmp pattern. So TMPDIR=relative, or a folder with a space or colon in its name, produces a temp folder that the location check probably rejects later. I want to check TMPDIR up front: it must be absolute and free of the characters the check refuses, including the space, which only -allowspaceininstallpath permits. If it fails, /tmp is used instead. Rejecting TMPDIR outright would break installs for a setting the user never thought about.

I will move the trimming and mkdtemp step into a helper that takes the base. The public function then only chooses between TMPDIR and /tmp. The character set has to stay in step with the location check, which still needs a look. The test should set TMPDIR to a folder with a space, a colon or a hash, then to a relative path. Each time, the result should start with /tmp/kvtmp and nothing should be created inside the refused folder.